The movie export path, along with the failure, atomic-output and plug-in session pieces, lives inside the command-line tool's namespace. It also draws the terminal progress bar itself, because it knows about `quiet` and an expected frame count. I want that core to be reusable outside the tool, as a library that never touches the terminal. The tool's commands (export, demo, decode, verify, audio) must keep behaving the same, progress bars included.

Today `exportMovie` sits in `keo::tool`. It takes `expectedFrames` and reads `s.quiet`, then calls `progressStart`, `progressStep` and `progressEnd` around the frame loop. It also uses a try/catch so the bar is closed when an export throws. That ties the export core to the tool's `Progress`, so nothing else can call it without dragging in terminal handling. I'm moving the core headers under `libkeo/` into a `keo::lib` namespace. `exportMovie` loses the expected count and the progress calls and instead invokes an optional `onFrameWritten` callback after each written frame. The tool's progress code gets a wrapper, `exportWithProgress`. It copies the settings, sets a callback that steps the bar, calls the library, and ends the bar on both return and exception. I chose a plain callback over keeping a quiet flag in the library so the library stays free of output policy.

In the demo, as in export, I drop `s.quiet` and pass `global.quiet` and the frame count to the wrapper. I also switch the includes to the `libkeo/` paths and add `using namespace keo::lib` so the existing unqualified names still resolve. Decode, verify and audio get the same include and namespace treatment. Tests should check that a quiet run still prints no bar. They should also check that a failing frame still closes the bar before the error propagates, and that the frame count in `ExportStats` is unchanged.